Two sequencer view problems need fixing. Rotating a pattern that is only one step long should change nothing and should leave no undo entry. Today the rotate tools are not guarded for this case. Also, when a plugin is set up with a single pattern, the bank panel and its previous/next buttons serve no purpose. They should collapse to nothing, and the step grid should take the freed width. A one-pattern instrument should not waste space or offer buttons that lead nowhere.

The sequencer tests currently pull in the entry view header. The bank panel is what I need to query, so I switch the include to bank_view.h and look the view up through findView<plugincore::BankView>(). For the one-pattern layout I check that prevRect() and nextRect() both come back with zero width and height. I also check that the grid, built through SeqTargets for 16 steps, is wider than 1300. That is a loose bound that only says the sequencer has taken the panel's width. The layout code probably needs to branch on spec.patternCount equal to 1 when it places the bank panel and the step buttons. I still have to confirm where that split is computed.

Rotating a single-step pattern is a no-op in terms of data. The risk is that the rotate tool pushes an undo snapshot anyway. Then an undo would appear to do nothing, or worse, fall through to an earlier edit. The test sets the length to 1 and copies the bank. It clicks RotateRight, checks the bank is unchanged, then undoes twice and checks the bank still equals the copy. I guard the rotate path so it returns early when the length is 1, before any undo state is recorded. I do not compare and discard after the fact.

The new layout test makes its own WindowRig with a spec callback. It skips without an X display, matching the other display-dependent tests. Rotate-left probably needs the same guard, and I should check that the same early return covers it.